When a search finds tens of thousands of files, building the text of every result row costs far more than it should. Each row formats its time, size, type and folder from scratch, although most rows share a folder, an extension or a day. Large runs should fill the list quicker, so the window keeps pace with the search. The rows must look exactly as they do today, character for character and sort key for sort key. That includes odd file names, bytes that are not valid UTF-8, and times around the summer-time switches.

Today every result row is built by formatting each field on its own. The file name becomes the caption. The folder bytes are decoded. The size is turned into its text and its KB value. The type text is derived from the extension. The modification time is converted to local time, which gives both a display text and a sort key. Across a run of 50,000 entries in a few dozen folders, almost all of that is repeated work: the same folder decoded again, the same extension looked up again, the same calendar day converted through the time zone again. With the search now running beside a window that has to stay responsive, this per-row cost is what I want to cut.

My plan is a row-text builder that keeps small caches across calls. It remembers the last folder, the type text per extension, and the local date for the current day. I also keep the uncached path as a plain static formatter, `TRowTexts::MakePlain`, next to the cached `Make`. I could fold the caching into the existing function and drop the old one. But keeping the plain version gives me a reference the cache can be checked against indefinitely. That matters more than saving a few lines, because caching local-time results is exactly where subtle errors slip in.

The edge cases are mostly about time. A cached day must not leak across a daylight-saving change. On 28 March 2021 in Europe/Berlin the hour from 2:00 to 3:00 does not exist. On 31 October 2021 the hour from 2:00 to 3:00 happens twice. So a cache keyed on "same day, add seconds" would be wrong there. The same risk applies at exact local midnights, one millisecond before them, with sub-second remainders, at the epoch, at minus one millisecond, before 1970, and far past 2100. Names have their own traps: a trailing dot, a leading-dot hidden file, a double extension, upper- versus lower-case extensions, a backup tilde, and bytes that are not UTF-8, both in the name and in the folder. Sizes run from zero through small values, into megabytes, and up to about 2^42, so the KB rounding and the grouping must match exactly.

The caller that builds entries from the search results then switches to the cached builder. I still need to look at which call sites construct a `ResultEntry` today, so that all of them use one builder per run and none keeps its own formatting. `NativePath()` has to give the same bytes either way, so the folder and name must be stored unchanged.

The test should feed both paths a large, reproducible stream of inputs: a fixed-seed `std::mt19937_64` and 20,000 rows. It should mix the special instants with random times in several ranges, including a window of a few days around the March switch. About nine in ten rows should stay in one folder so the caches actually hit, and the rest should switch folders so they miss. For every row it should assert that caption, folder, sizeText, sizeKB, typeText, timeText, timeKey and NativePath are identical. The message on failure should carry the name, the mtime and the size, so any mismatch can be reproduced directly.